When a garbled reply (a bad CRC) interrupts an archive read, the user gets the error box and keeps only the records read so far. The only way to get the rest is to read the whole range again from the start, which is slow on a deep archive. The user should be able to go on with the interrupted read from the record after the last one read, both from the "Действие" menu and from the archive grid's context menu. The finished grid and the saved export must match what an uninterrupted read would have produced.

Today a CRC error on function 4 part way through an archive read ends the read with the "Ошибка CRC!!! При чтении архив измерений!!!" box. The records read up to that point stay in the archive list, but nothing lets the user resume. In the test case the fault sits at register 220, so a 1–300 read stops with 200 records. The data is still good and only the tail is missing, so throwing it away and rereading is wasteful.

I want a single command, "Продолжить чтение архива", that starts from the record after the last one read. I'll put it in the "Действие" menu (N11), after a separator, and add the same QAction to the archive grid with an actions context menu, so both places share one enabled state. It starts disabled. The controller enables it only when the list still belongs to the instrument it came from and can be continued, which I'll probably check through something like ArchiveCanContinue on the device model. It has to be disabled again once the continued read finishes. It must also not stay enabled after a full read, or after a read on another instrument replaces the list.

Edge cases. The resumed read must not redo or duplicate record 200 or skip record 201. The grid must end up with exactly 300 rows, and the export must be byte-for-byte the same as a clean read. The fault in the test fires only once, so the second read goes through. Continuing must not raise a second error box.

The test sets up a simulated line with a 300-record archive and a one-shot bad CRC at register 220. It checks that the item starts disabled and is present both on the grid and in the N11 menu, then reads 1–300. It then checks for the error box, the item becoming enabled, and 200 records. After triggering the item it checks that the read completes, the item is disabled again, the grid has 300 rows and the export has 301 fields. A fresh full read must then export identical bytes, with only the one error box shown overall. This needs QAction and QMenu included in the test.